The calculator's Karnaugh map is split across two windows. Plotting a sum of products onto the calculator's map and sizing that map for a variable count live with the K-map window and are declared in its header, even though only the calculator uses them. The map's cell size is also worked out in two places: once when the grid is laid out and once when the picture is saved, so the two can drift apart. The calculator should own its map code, and the grid and the saved JPEG should always agree on the cell size.

Right now PlotSumOfProducts and LayoutCalcMap sit in the K-map window's source next to TfrmKmap::cellStatus, and they are declared in that window's header beside GridLayout. Both functions reach into frmBooleanClac: between them they use its KmapGrid, SharedList, StatusBar and SpinEdit. LayoutCalcMap sets the cell side inline as 17 when SpinEdit->value() is at most 12 and as 10 otherwise. The calculator's map file, which paints cells, tracks the cell under the mouse and encodes the picture, already has KmapCellSize for the picture. So the same rule exists twice, and a change to one copy would leave the grid and the JPEG with different pitches.

I'll move both functions into the calculator's map file and their declarations into the calculator's header after the frmBooleanClac extern. LayoutCalcMap will get its side from frmBooleanClac->KmapCellSize() instead of reading the spin edit itself. I still need to confirm that KmapCellSize gives the same 17/10 split, so the layout does not change. Both functions clear the grid with FillCells(grid, QString()), which probably belongs to the K-map window's file, so in the new home I'll call the grid's own clearCells rather than pull that helper across. The file also needs the model headers for the layout, minterms, state and text lines, plus the shared main header for ShowMessage and ToLatin. While I'm at it, the K-map window gets one entry point that writes terms from row 1 and grows the editor. The import, clipboard and result-copy paths then stop repeating the same grow-and-write loop, and the calculator can take the editor's rows as a string list instead of reaching into the grid.

The behaviour must stay the same. When the grid has zero columns, it is still cleared, nothing is marked, and the status reports 0 blocks. When a term is out of range, the marks are still drawn, then the message appears and the status panel is left alone. When frmBooleanClac is null, the pieces go into a local list that owns its items, and nothing touches a status bar. LayoutCalcMap still sets the default column width twice around the column and row counts, and I'll keep that order.

Tests should check that plotting a known sum puts "x" exactly in the cells MintermCell gives and reports the block count on panel 3. They should check that the out-of-range case shows the message without updating the status. They should check that for each spin-edit value the laid-out grid is (size + 1) × cols + 20 by (size + 1) × rows + 20, with the same size KmapPicture uses.